The spectrum command in the command-line tool has no clean way to stop. A long computation cannot be interrupted, or an interrupt is not reported clearly. When it is interrupted, the command should stop promptly, say on stderr that it was interrupted, print no result line, and exit with a status that reflects the signal.

Today this command builds a Form1 on scripted services, selects the window and calls get_fft_data(f) with no run control. It then maps the SpectrumOutcome to output. The engines are being changed to take a RunControl, which they poll for HALT and Clear instead of reading the window's buttons; run_sim_loop is already converted that way. So get_fft_data needs a RunControl argument here too. With no window in the CLI, the natural source of HALT is a process signal. I will use the same signal-driven control as the Lyapunov command, so both commands stop and report alike.

I check run.signal() before the switch and do not rely on the outcome alone. The outcome may not mark an interruption on its own, and a half-finished result must not be printed or saved as if it succeeded. The exit code comes from run.exit_status(), not a fixed 1, so callers can tell an interruption from a failure. The interruption message still needs a check that its wording fits this command. A test should deliver a signal mid-run and pin down three things: the exit status, the stderr line, and the absence of a result line.